The preferences-dialog test checks that the position panel holds no degree sign by searching for it with a one-character string literal. Style checks probably flag this as a less direct way to look for one character. The check should read cleanly and keep exactly the same meaning.

In ChoicesMadeInTheMainWindowComeBackAfterARestart, after the position display mode is set to 0, the test asserts that s.display.PosnPanel does not contain the degree byte. It does this by calling find("\xb0") and comparing the result with std::string::npos. The call passes a whole C string to look up a single byte, so it takes the substring overload of find. That is the pattern that string-find performance checks usually complain about. It is also a little less clear about what is being searched for.

I switch to the char overload, find('\xb0'). The result is the same: std::string compares raw char values, so a signed char holding 0xB0 still matches the same byte in PosnPanel. The streamed PosnPanel message that prints on failure stays as it is. No other code depends on this, and there is no new behaviour to test. The existing assertion still pins down that the National Grid readout contains no degree sign.